This test file carries its own hand-written ring-window LZSS decoder, which checks the real decoder's copy paths. That private copy of the reference behaviour can drift from the shared reference decoder that other tests use, leaving two oracles that may disagree. The check should use the project's single reference decoder, so every test measures the production decoder against the same ground truth.

Right now `decode_by_ring` reimplements the reference decoder inline. It keeps a 4096-byte zeroed window starting at position 4078 and reads a flag byte. Each set bit copies one literal, and each clear bit reads a two-byte match with a 12-bit position and a low-nibble length plus 3. It stops cleanly on a truncated literal, a truncated match, or when `room` bytes have been produced. That is a second copy of the logic the shared reference decoder already holds. If the two ever drift, the comparison in this file quietly tests against a different oracle than the rest of the suite.

I'll include the shared reference header and have `decode_by_ring` allocate `room` bytes, call `lzss_reference::decompress_lzss(out, src)`, and resize to the count it returns. The wrapper's signature stays as it is, so its callers need no change. This only works if the shared decoder matches the removed loop's edge behaviour, so I still need to confirm that. It must stop at the output capacity partway through a match, return what it has on a cut stream rather than failing, use the same initial window fill and start position, and accept `(dst, src)` in that order. The existing cut-at-every-byte and every-capacity tests should keep passing unchanged, and that pins these cases down.